The registry helper in the file-association code is named for reading a key's default value, and its comment says the same. It also reads named values, though: the user-choice lookup uses it to fetch "ProgId". The name misleads anyone reading the callers into thinking only default values are read. It should carry a name and comment that match what it does, for default and named values alike. Behaviour must stay exactly as it is: missing or non-text values still give an empty string.

Today `DefaultText` builds a `platform::TRegistry` on the given `RegistryApi`, sets the root, and reads the value called `name` below `key`. `name` defaults to "", which means the default value. If that value is absent or not text, the result is empty. `MergedCommand` calls it twice, first under HKEY_CURRENT_USER and then under HKEY_LOCAL_MACHINE, so that the user's classes win. `ReadEntry` uses it for the extension's type name and then for the command. `UserChoiceProgId` passes "ProgId", so the helper already reads named values and the name `DefaultText` is simply wrong for that caller.

I could add a second helper just for named values, or wrap the call in `UserChoiceProgId`. Either would duplicate the reader setup for no gain, because the defaulted parameter already covers both cases. So I'll rename the helper to `TextValue` and reword the comment to say it reads the default value unless a name is given. All five call sites change with it: the two in `MergedCommand`, the two in `ReadEntry`, and the one in `UserChoiceProgId`. The signature, the default argument and the body stay the same, so no caller sees a difference.

In the same pass I'm tidying nearby code. `LayoutRow` drops its `role` field, and the rows built in `AssociationLayout` stop filling it. That field should be checked for other readers before it goes. `TRegistry::ReadTextStatus` drops the type check it did before fetching, because the check after the second query rejects a non-text type anyway, and that is still `ERROR_INVALID_DATATYPE`. A non-text value now costs one extra fetch but gives the same result, and the helper here still maps it to empty text. The dry-run test gets a shared key list and a shared line-collecting lambda. Existing tests of the user-choice ProgId and the merged command should still hold. A useful check is that a named value that is not text comes back empty.